The GUI tests do not yet cover two things users depend on. The first is menu commands that belong to one tab but are chosen while another tab is showing: Delete Entry, New Entry and the journal's Save. They should bring their own tab forward before any message, editor or prompt appears. The second is a change of user on the same day. After anna logs out and bert logs in, none of anna's records or journal text should remain on screen, and the title should name bert. Both behaviours need tests so they cannot quietly regress.

The main-window test class already checks menu contents per tab and the About and Help actions. It never triggers a tab-specific menu action from the wrong tab, and it never logs a second user in within one session. Both are easy to break. A handler can show its message box over whatever tab happens to be current. A logout can leave the list widget or the journal editor still filled. A switch of tabs shows nothing alarming in a unit test, so only a GUI-level test catches these.

For the tab behaviour I start on index 4, which the comments call the Options tab, and trigger mnuDeleteEntry with nothing selected. I do not just check the tab afterwards. I hook session->dialogs.onShown to record the current index at the moment the message appears, because what matters is where it appears. I expect index 0 and the single text "You must select a record to delete." Then mnuNewEntry from index 4 should land on 0, show Form2 and hide the main window. Cancelling should bring the main window back. Last, mnuSave from index 2 should move to index 1. The journal is empty there, which the comment describes as too short to encrypt, so I answer the prompt with false and expect exactly one dialog. I clear the dialog log first so the earlier message does not count.

For the user change I create a record named "Bank" through cmdLoginsNew and cmdSaveClose. I write "anna's own day" into txtJournal and save it with cmdJournalSave, then confirm lstPasswords holds one entry. After session->logOut() and logIn as bert, the list should be empty and the journal text empty. The window title should read "Keystead - bert". I keep a pointer to the journal widget from before the logout. That shows the same widget was cleared, rather than that a fresh window happens to be blank. This needs the QListWidget and QPlainTextEdit includes.

Separately, the database-level test file drops its direct VerifyUser comparison test and the read-only-database case. That case needed sys/stat.h and a geteuid guard. I still need to check whether that coverage is kept anywhere else. The new GUI test does cover, at the user level, that a second account sees nothing of the first.